When zrsignal refuses a command line, it exits with status 1 and prints something on stderr, but nothing promises that the message names the argument at fault. A user who types a bad --var, --const, --macro, --fps or --format value, or who forgets the expression or --output, should be told which option and which value went wrong. Separately, when a formula is refused because a name is unknown, an optional --hints mode should say, in the command line's own terms, how to define that variable or how to find a function. Without --hints and without a terminal, the output should stay as it is today.

Today the usage-error test only checks three things for each bad command line: status 1, empty stdout, and non-empty stderr. Any message passes, even a generic usage dump. The cases cover an empty command line, a bare eval, a negative --frames, --fps 0, a non-numeric --var, an unknown --clock or --format, and plot without --output. I want each case to carry the piece of stderr it must contain, so a regression that loses the option name fails the test.

Several messages come from the option parser, like "--frames: must not be negative", "--clock: sometimes not in {sim,real}" and "EXPR is required". These probably already appear in the parser's wording, so their test cases mostly pin the current text. The ones that check a value after parsing need our own wording. I'll use the form "zrsignal: --var 'x=abc': the value is not a number", which gives the program name, then the option and the value quoted as typed, then the reason. The same form covers a malformed NAME=VALUE for --var ("=1") and --const ("k"), a --macro missing its "=BODY", "--fps 0" with "the frame rate must be a positive number", and "plot: give an expression" when plot gets --output but no expression. I also add run with --frames -1 so the validator is checked on a second subcommand. That probably means sharing the validator between run and eval instead of copying it, which still needs a look.

For hints I don't want to change the catalogued parse-error text that tests and users already match. The hint lines go after the caret line, only when --hints is given, or (per the comment I'm writing) when stderr is a terminal. The test runs without a terminal, so "eval speed * 2" without --hints must leave nothing after "^\n". The exit status for a refused formula stays 2, which is different from the 1 used for usage errors.

The hint text has to come from the command line's real options. An unknown variable such as speed gets "--var speed=VALUE or as a column of --input FILE.csv". For level it also mentions --audio FILE, because that option supplies loudness under that name, and the wording switches to a three-item list with commas. This means the hint builder needs to know which names other options can supply, not just hardcode one sentence. An unknown function like qqqq gets pointed to "zrsignal list WORD" when no function name is close. Presumably a near match would get a "did you mean" line, but I won't test that now. check must honour --hints just like eval does.

The test should assert that everything after the caret equals the expected hints exactly. That proves there is exactly one hint line, that it ends with a newline, and that it is absent without the flag. For usage errors a substring check is enough, because the parser may add usage lines around its message.